The app is getting a new speaking game, "Powiedz", with its own tab on the main menu. Its card form needs buttons that the asset generator cannot produce yet. The child needs a button to hear the model word and one to show or hide the word's letters. The therapist needs three marks to judge each spoken try: good, almost, and wrong. The marks must be large and easy to tell apart by colour and shape. Each must stay readable on every button state, including the yellow one on the highlight.

MakeButtons currently builds most form buttons from a list of base names and icons through IconOf, plus two hand-drawn cases. RecordDot paints the recordings button and WorksheetSheet paints the worksheet ("karty") button. Each drawing function matches the signature MakeButton expects: a cairo context, an x and y origin, and a size. Nothing exists yet for the speaking game's card form. Other parts of the generator are gaining its background, a sixth menu tab and a "nagrywaj próby" check button, so the form buttons are the remaining gap.

For listening to the model word, an existing emoji icon is enough, so "posluchaj" goes through IconOf with "ear", the same way the other icon buttons are made. The letters toggle is less obvious. No emoji means "show the spelling" well, so I draw "Aa" in the Comic face through the studio's TextPainter. The text is dark blue (0x1F4F80) with a white outline whose width is the larger of 1.5 and size × 0.06. Letters(studio) returns a lambda that captures the TextPainter by reference. It uses FitSize so that "Aa" fits within the full size in width and 0.7 of it in height. It uses DrawCentred at the centre of the icon square. Capturing a reference is fine only while studio outlives the painter. MakeButton probably draws immediately, but I should confirm it does not store the painter. The file also needs to include TextPainter.h.

For the three marks I could pick emoji such as a check mark and a cross. That would leave the middle mark hard to match, and emoji carry their own styles, so the three would not look like a set. Instead I draw them as paths with one shared stroke routine, StrokeMark. It first strokes a thick darker edge at 0.27 of the size, then a thinner fill at 0.17, both with round caps and joins. The two-layer stroke is what keeps the yellow wave readable on a yellow or pale highlight. The colour pairs are a green tick (3DBE4A over 1D6B25), a yellow wave (FFD21F over A86A00) and a red cross (E8362F over 8A1010). A small MarkColours struct keeps each pair together. The shape differs as well as the colour, which helps a child or therapist who struggles to tell the colours apart.

Geometry edge cases matter here. All coordinates are fractions of size and stay inside the icon square. The thick edge stroke's half-width is about 0.135 of the size, so strokes near the edges come close to the square's border. The cross runs from 0.2 to 0.8 and the tick starts at 0.14. I need to check that the button compositing does not clip the round caps. The wave's two Bézier humps use control points at 1.3 times the swing, with the swing set to 0.2 of the size. The curve overshoots a little, but the controls stay inside the box.

The mark buttons are larger, 90 by 76, than the 70 by 60 tool buttons. The therapist taps them often and they need to stand out. The Polish base names "dobrze", "prawie" and "zle" (written without the diacritic, for a file name) and "posluchaj" and "litery" must match what the game's form loads. That side needs a look when the form code is wired up.

A test should check that all five new button images are generated in every state MakeButton produces, at the stated sizes. The mark images should have non-transparent pixels in their expected colours. The letters button should render some visible glyphs rather than an empty square, which would catch a missing font or a FitSize result of zero.